The feeder can only take a byte stream of CSV lines. We want to feed from a message bus as well, where each message is one whole record. For that input, a bad record should be reported by its subject or key rather than by a line number. Connection loss and recovery should show as notes, and so should a bucket's snapshot being complete. Progress should stay current while no messages arrive. The summary should count messages, and it should not call a stop an early end, because a subscription only ends when it is stopped.

Today Console only learns what happens through LineFailed and RowWritten. Both the notes (the office pid and the table state) and the progress line are refreshed from RowWritten, so a quiet input leaves the screen frozen. The summary always says "lines" and adds "stopped before the end of the input" whenever result.stopped is set. With a record source, the feed loop will report failures through a new RecordFailed(origin, why) and call Idle between reads. Console has to implement RecordFailed and will override Idle. RecordFailed prints "origin: why". Idle refreshes the notes and the progress line using the last row count, so RowWritten needs to remember that count.

I'll split the progress drawing out of RowWritten so Idle can share it. The input state follows the pattern of ShowTableState: a callback that returns "", plus the last string shown. Per row it is checked at most once per kProgressInterval, but from Idle it is checked every time so a reconnect appears promptly. A change back to "" updates the stored state without printing a note. CountMessages swaps the unit pair that the summary uses for both the read and failed counts, and in message mode it drops the stopped suffix. I'd test these points: an empty state prints nothing, a repeated state prints once, Idle redraws with the old count, RecordFailed's text is right, and the summary wording is right in both modes.